The CLI's usage errors are vague: one fixed "takes one FILE.set" sentence covers every mistake. A user gets the same line whether the file is missing or an extra argument was given. Each refusal should name the command and the exact problem, so a wrong invocation is easy to fix.

Today each command handler checks its own argument vector, and several print one sentence that covers every mistake. For send-setup that sentence is "send-setup takes one FILE.set". It comes out for two files and for no file alike, and get-setup behaves the same way. Other handlers, such as runGetRecords and runListing, parse their own options too, so the wording drifts from one command to the next. I am moving the checking to where the command line is first read. Handlers then receive typed arguments like SendArgs, and the checker can say precisely what went wrong: "error: send-setup: unexpected argument b.set" or "error: get-setup: FILE.set is missing". Fixing each handler's message in place would keep the checking scattered and would still not separate the cases.

Every test that pinned the old wording has to move, including the program, screens, plot, check and compare tests. For get-program the expected refusal now ends with a "Usage: vrncomm-cli [OPTIONS] get-program FILE.pgm" line after the error. In the setup test I want three rows pinned, because each one leads to a different message: an extra file, no file, and get-setup with no file. For the "two files" row the rig still holds a distinct setup file, and the test name says nothing is sent; that check has to keep passing.